When a modal call's forked child is ended before it has recorded its pid, it currently exits with status 1. The program then reports that as an exit code, which can be mistaken for a real answer from the child. The wanted outcome is that such a child looks as if it had been killed. The test should accept only SIGKILL, not a stray code 101.

Today `InChild` checks `g_modalChild->ended` after storing its pid, and if the flag is already set it calls `_exit(1)`. The program reaps that child and turns the result into its own exit code. In the at-once endings this gives a plain exit status where a caller expects a signal. The test in `ForkedChildrenEndWithTheProgramOrOnRequest` therefore tolerates `code == 101` when `atOnce` holds, alongside SIGKILL. How status 1 becomes 101 is probably mapping done elsewhere, and that still needs a look. The trouble is that an exit status is indistinguishable from a genuine answer. I'd rather have the child kill itself with SIGKILL, so it ends exactly as a requested end would.

Once the child does that, the test no longer needs the 101 exception. For both modal endings it should require `WIFEXITED(programStatus)` with `WEXITSTATUS` equal to SIGKILL, dropping the `atOnce` special case. It should keep streaming `programStatus` on failure so a wrong status is visible.